Windows and dialogs sometimes open partly off the screen, especially on small displays, and the user cannot reach their controls. Every window and dialog the program opens should appear within the visible screen. Separately, when the user manual or the maker's web site cannot be opened, the user gets either a vague message or no feedback at all. A failure to open either one should tell the user, with the reason the desktop gives, so they know what went wrong.

The main form's constructor sets up the toolbar, database and language, but nothing keeps windows on the screen, so each form opens wherever its own geometry puts it. I want one program-wide rule instead of patching every form, and the main form is created early, before the other forms. So I'm calling a new `keepWindowsOnScreen` from a new WindowFit header at the start of the constructor, right after setObjectName. That way dialogs made later are covered too. One form, TFormStudyData, fixes its size with setFixedSize. That can't shrink to fit, so it needs a scroll area around its pages and a maximum size in place of the fixed one. Other fixed-size forms probably need the same look.

In HelpContentsExecute the failure message only names the file. The shell is expected to carry an errorString, so I'm keeping a reference to `shell()` and appending that text after a blank line. B1Click ignores the result of `open` completely, so a missing browser fails silently. Rather than repeat the check-and-tell code, I'm routing it through an `openOrTell` helper. That helper probably has to be added next to the shell interface. A test should pin down a few things. A fake shell that fails should cause a message containing its errorString for both actions. A window placed beyond the screen edge should be moved back inside it once the fit has been installed.